The serial link's timing rules are scattered and do not agree with each other. The wait for a byte is the port's own read time-out plus a relative "extra", so how long the loader waits depends on what the system's read time-outs happen to be. The answer window is worked out differently in the read loop and in the exchange code, and limits such as the 60-second cap and the 512-byte drop limit are written out in several places. I want each read to wait until a point in time that the loader states itself, with the link's timings defined in one place, so every caller uses the same window.

Here is what the code does today. `writeByte` moves `lineClockNs` forward one byte time per byte written, capped at now plus `kMaxLineAheadNs`, which is 60 s. `read_message` gives the first byte an extra wait of `max(LineClearAtUs() - now, 0) + AdapterAllowanceUs()` and later bytes nothing. That extra goes to `serial_read_byte` as a `uint32_t` on top of the port's read time-out. `ReadSerialChar` passes no extra at all. `ReadByteUntil` turns its absolute deadline back into an extra by subtracting `kReadWindowMs`, then clamps the result to between 0 and 60 s. `EmptyInput` has its own local 1 ms pass, and `DropWaitingInput` has its own local limit of 512. The exchange code carries a second 512, its own 60 s sleep cap and its own early margin. It also computes `replyWindowUs` from `kReadWindowMs` and the allowance.

The root problem is that every wait is relative to a time-out the loader does not control at the moment of the read. `ReadByteUntil` assumes the port's read window is exactly `kReadWindowMs`, and `read_message` assumes the same thing implicitly. `OpenSerialPort` can report the port open even when a configuration step failed, so those time-outs may not be what we think they are. The answer window then drifts without any sign that it has. The same sum is written in two forms in two files, so they could also drift apart from each other.

My plan is to change `serial_read_byte` to take an absolute deadline on the `serial_now_us` clock and to ignore the port's read time-outs entirely. The timing arithmetic moves into one shared header that both this file and the exchange code include. That header holds the byte time, the allowance with its default latency, the deadline for a reply's first byte, the deadline for any following byte, the late deadline, the caps and the drain constants. I could keep `extra_us` and only gather the constants in one place, but the window would still silently depend on system settings. A deadline lets `read_message` and `exchange` call the same `replyDeadlineUs`, so they cannot disagree. The read fields in `serial_timeouts_t` stay, but only so a port can be put back as it was found.

There are edge cases to handle. A deadline that has already passed must mean "now", and a byte that is already waiting must still be taken at once. `ReadByteUntil` clamps between `nextByteDeadlineUs(now)` and `now + kMaxByteWaitUs`. `std::clamp` needs the lower bound not to exceed the upper one, so the per-byte window must stay well under the cap. The first byte in `read_message` counts from the later of the line clock and now, as it does today. A baud rate of 0 still has to give a byte time of 0. The drop limit probably becomes an `int` in the shared header, so the loop comparison needs a cast.

Other code has to change alongside this. Each platform's `serial_read_byte` has to implement waiting until a deadline, and those implementations still need a look. The timing tool has to pass its start time plus the 26 ms window plus its allowance, which means it now writes that window out itself. The header comments about `AdapterLatencyMs` and `ReadByteUntil` should name the shared constants, and the old time-out constants leave the port header. The exchange code switches its margins, sleep cap, late end and window to the shared versions.

Tests should pin down several things. The reply deadline in `read_message` and in `exchange` should be the same for the same start time and allowance. An unknown latency should use the default allowance. A read whose deadline has passed should return at once, and a waiting byte should come back immediately whatever the deadline. `ReadByteUntil` should never wait less than one byte's window and never more than the cap. A zero baud rate should give zero byte time. The line clock should stay capped ahead of now.